When a structure is registered that is closely related to one already in the database, the registration window gives no sign of it. A salt of an existing compound and an exact repeat are both stored silently, and the repeat becomes a duplicate record. The window should name the related registered compound and the relation. For a salt form, a note is enough. For the same structure, it should ask before storing, and answering no should store nothing.

The search window already has an identity mode that reports each hit's relation, using kSaltFormRelation and kSameStructureRelation. The batch run already looks for a same-as match when a name is not yet registered. Registering a single file in this window does not use any of that, so duplicates slip in unnoticed. I want the same catalogue lookup at store time, with two outcomes. A related but different form, such as the ethanol MOL with an extra disconnected Cl, is only named in an IdentityNote label, built with RelatedCompoundsNote and the relation in full-width parentheses. Asking about every salt would nag, so no question there. An identical structure is a likely mistake, so it gets a SameStructureQuestion. Because "no" is the default, an accidental confirm does not create a duplicate.

Edge cases: the note has to be empty after the first, unrelated registration. It must also clear as soon as a new file is prepared, so a stale relation is never shown beside a different structure. The test should pin down several things. The salt path asks no question and still stores, taking the count to two. The repeat path asks exactly one question naming ethanol and leaves the count at two. The normal confirmations do not grow because of the duplicate check: after the repeat is refused, only two have been used. The lookup probably needs a look at how the window reaches the identity catalogue.